Joining a very large book into one string is slow. A hundred thousand chapters mean about two hundred thousand separate appends, each with its own overhead. joinBook should build the same text faster, whether it writes into the room it was given or into a new string, and an empty chapter list should still give a single space.

Right now joinBook reserves the size it has worked out, or reuses the caller's room when that is big enough. It then appends a leading space, and for each chapter appends the separator e6 (before every chapter except the first) and the chapter itself. Each += checks capacity and length again, which adds up with huge chapter counts. The total is already known before the loop, so I can resize out once to the exact length, take data(), and copy every piece straight into place with std::copy behind a moving pointer. The computed size probably counts one separator more than the loop writes, so when there are chapters I resize to size minus e6.size(). An empty list gets no subtraction, which leaves only the leading space.

A Q_ASSERT that the pointer ends exactly at the end of out will catch any mismatch between the size arithmetic and what the loop writes. I keep this route rather than QStringList::join. That would still need the leading space added afterwards and would give up the caller's room. The trimming scan that follows stays as it is. For tests, I want the existing cases to keep passing on both paths, the room path and the too-small-room path. I also want a new case pinning that an empty chapter list yields exactly " ", since that is the edge where the separator count differs.